Applying the IP table to the horizontal alignment is not all-or-nothing. When the IP calculation fails, or when the new plan is computed but the element table then refuses it, the road can keep part of the new plan. The element table can show figures the road no longer holds. The IP lists the reports print can already belong to an apply that was never laid. An apply should either lay the new plan completely, with the road, element table, IP lists and drawing all agreeing, or leave the plan, table and lists exactly as they were.

Today AdvGlowButton5Click checks the IP grid, reads it with ReadIPGrid or ReadSubwayIPGrid, and runs CalcHAlignFromIP or CalcHAlignFromSubwayIP inside ErrorGuard "0031". It moves the read records into IPList or IPSubList as soon as the calculation returns a positive result. A second guarded step, "0032", then recalculates the length, refills the element table with FillSegGrid, and rebuilds the road with CalcHAlignFromSeg. That call's return value is ignored, and the step goes on to redraw the plan view and the IP polygon regardless.

That design has three holes. First, the calculation writes into the live road, so a failure or exception partway through "0031" leaves the road holding part of a plan. Second, if CalcHAlignFromSeg refuses the table, the road, the refilled GridHA and the already replaced IP list all describe a plan that was never accepted. Third, the reports would print the IP records of that refused apply beside a plan that is not theirs.

My plan is to keep the old state and put it back unless everything succeeds. Before calculating, I take a scratch road from ipcalc::ScratchRoad and swap the road's horizontal elements into it with SwapHorizontalElements. The new calculation then builds into the road, and the old elements sit aside untouched. A second swap restores them, with no copying and no need to undo individual edits. The element table is a grid, not part of the road, so I save its cells, titles included, into a vector of string lists and write them back afterwards. The write-back sets the row count and each cell, limited to the grid's present column count and bracketed by BeginUpdate and EndUpdate. The read records go into locals, one for each kind, declared outside the guard. They move into IPList or IPSubList only after CalcHAlignFromSeg succeeds. That keeps the lists' rule, that they hold the records of the last apply that was laid, actually true.

The outcome is held in a flag that is set only when the rebuild from the table passes. If the flag is set, the handler returns with the new plan drawn. Otherwise it swaps the old elements back. If the calculation had succeeded but the table refused the plan, the handler also has more to undo. It resets the IP calculation state with SetIPCalcState(0), since those lengths belong to the refused plan, recalculates the road length, and restores the saved table. When the calculation itself fails, the table was never refilled, so swapping the elements back is enough.

There are edge cases. An exception inside either guard before the rebuild passes falls through to the same restore path, because the flag stays false. A failed grid read still warns and leaves a zero result, so the road is restored there too. After the calculation, the subway and ordinary branches differ only in which local list is moved at the end. The file now needs the includes for PassGeometry and the string grid.

Tests should pin down the following. An apply whose plan the element table refuses leaves the road's horizontal elements, every GridHA cell, and IPList or IPSubList as they were. A failed IP read leaves the road intact. A good apply still fills the table, replaces the list, and draws.